tilecut now takes a --border option, which gives every tile a frame of extra pixels around its own square. The independent TGA reading the fuzzer checks tiles against still knows only plain tiles. So any cut made with a border cannot be verified, and mistakes in bordered tiles would go unnoticed. The reference reading should say exactly which tiles a bordered cut must produce, down to the byte. Pixels past the picture's edge repeat the nearest edge pixel. A cut whose bordered tile would be too large for a TGA header is refused. Cuts without a border must come out as before.

Today AnyTgaCut takes the tile side as the picture width divided by the count, and the number of rows as the height divided by that side. readPicture decodes only the lines the tile rows cover. For a top-origin file those are the last rows_ * side_ lines; otherwise they are the first. tile() then writes a header giving side_ as both width and height and copies side_ lines of side_ pixels, one substring per line. The tile starts at line height - rows_ * side_ + row * side_ and column column * side_. Nothing outside a tile's own square is ever read, so the class cannot describe a bordered tile.

I will give the constructor a border width that defaults to 0, so every present caller and its expectations stay as they are. The tile written to the header grows to side_ + 2 * border. The header holds 16-bit sizes, so the reading must refuse when that sum exceeds 65535, in the same way it already refuses a side of 0. I assume tilecut refuses such a cut too, but I still need to check that against its code.

The picture has to be read a little further. The bottom and the left and right sides need no extra lines, since whole lines are decoded anyway. Any columns left over at the right, past count * side_, are already in picture_. Above the top row of tiles, though, the border reaches into lines that readPicture currently skips. I will take the smaller of the border and the leftover height - rows_ * side_, and widen coveredFrom or coveredTo by that much, depending on the origin bit. If the leftover is smaller than the border, the widened range reaches line 0, so everything a clamped index can land on has been decoded. The run-length path probably uses the same bounds for its checked lines, so it should follow without a separate change, but I will confirm that. With a border of 0 the widening is 0 and the bounds are exactly as before.

In tile(), the top and left corners can now be negative, so I will do the arithmetic in 64-bit signed integers rather than unsigned 32-bit. Out-of-picture pixels take the nearest edge pixel, so the natural rule is to clamp each row and column index into the picture, with std::clamp from a newly included algorithm header. That rule changes per pixel, so I will copy one pixel at a time instead of one substring per line. A per-line span with separate padding on each side would be more code and easier to get wrong. The fuzzer's images are small, so the slower copy is fine. The line order stays bottom-up and the footer is unchanged.

The fuzz harness needs to drive this. Bits 4 to 7 of the option byte become the border, passed as --border when nonzero. For --any-tga cuts the reference, built with that border, decides both acceptance and bytes. Without --any-tga and without a border, the harness keeps comparing against defaultTiles. With a border, there is no separate default reading, so I will compare against the reference whenever it accepts the image. The one form tilecut always cut, read the way --any-tga reads it, should give the same tiles.

A test should pin down the corner tiles, where both a row and a column clamp. It should cover a picture whose spare top lines are fewer than the border, and one with more. It should check the 65535 refusal at its exact edge, and the top-origin and right-to-left layouts with a border. It should also confirm that a border of 0 produces the same bytes as before.